The development hub trusts its clients too much. A connection can say hello and then never log in, or log in and go silent, and it keeps its slot for good. It can send very large frames before logging in, ask for password changes without being logged in, and one address can open connection after connection until every slot is taken. Menu passwords also go out as plain text. The hub should drop idle and never-logged-in connections, refuse early oversized frames and early password changes, cap connections per address, and send menu passwords salted and hashed, while normal clients keep working.

Today the server test checks that the locked menu entry for /system/shell.opt comes back with its password exactly as written, the text "admin". That pins the wrong behaviour: the menu sent to the client carries the plain code. I want the entry to hold an eight-character salt followed by the hex SHA-256 of salt plus code, which is the form the client checks a typed code against. The test takes the first eight bytes as the salt and recomputes the digest. I'm not fixing the salt in the test because it should differ from one hub run to the next. The client's checking code still needs a look to make sure it agrees on salt length, hex case and concatenation order.

The other gaps come from the hub assuming every peer is a well-behaved client. A login timer, an idle timer, a pre-login frame limit, a guard on password changes and a per-address count answer them. Counting failed password-change attempts would be another route, but an attempt by a connection that is not logged in has no business reaching the check at all. So it gets a plain refusal with the text "Log in before changing the password." and no password comparison.

For the test I use one fixture with short times: loginTimeoutMs 800 and idleTimeoutMs 2500. A client that only says hello must be dropped within 5000 ms. A client that logs in meanwhile must still be connected after that, so the login timer must not cut off a logged-in client or hold up other logins. The guesser sends passwordChange("demo", "demo", "guess1") straight after hello and must get a failed result with the message above. Another client sends a raw frame with a 70000-byte body before logging in and must be disconnected. Then the logged-in client, which has sent nothing since, must be dropped within 8000 ms once the idle time passes. The waits are deliberately several times the configured times so the test is not fragile on slow machines.

The per-address cap needs its own fixture with default options, so the short timers don't drop the many connections during the loop. I open DevHubServer::MaxClientsPerAddress clients from the loopback address. Each must connect, and one more must be turned away. Depending on timing, the server may refuse it, or the TCP connect may succeed and the hub close it at once. The test accepts either outcome. The first client must stay connected, so hitting the cap must not evict anyone already in.

Elsewhere, the constant has to be public on DevHubServer so the test can read it. DevHubOptions needs the two time-out fields. The hub needs the frame-size check before login, the guard on password changes and the salted digest when it builds menu data. The new include of QCryptographicHash is needed only for the test's recomputation.